A script run whose memory account refused can keep going when some routine it calls catches the refusal. For example, a report expression function swallows the error and a loop keeps growing a string. Allocations after a refusal are only counted and never refused again, so that run should end at its next statement, whoever caught the refusal.

Statements and loops check IsTerminated() after every step, and today it only reads the Terminated flag. When an allocation inside a routine is refused with EMemoryLimit, that routine may catch it, as the test's Swallowing method does by catching std::bad_alloc. The interpreter then never sees it. Meanwhile the account now refuses only once per work and merely counts everything after that, so a loop could grow without bound. The script has to learn of the refusal some other way than the exception.

The cheapest place is IsTerminated() itself. It is already the per-step check and is always inlined. I make it also return true when rt::AccountStopAsked() reports a refused or stopped account. That also covers a stop asked by another party, such as a report giving way. The header needs WorkAccount.h included.

A test should have a method start refusing partway through a loop, swallow the failure, and check that the run still ends promptly.